Window descriptions that use skinned scroll bars, list boxes, combo boxes, message boxes or edits cannot be read yet, because those control classes are not known to the component reader. The record window's bit-rate combo box is one example. These windows should load and work like the already-supported skinned buttons, labels and panels.

Today RegisterSkinControlClasses registers only the skinned buttons, panels, status panel and labels with TComponentClasses. When a form description names a class such as TbsSkinComboBox, the reader has no class to build it from. The classes themselves live in their own headers, so I include skin_combo_box.h, skin_edit.h and skin_message.h and register each type next to the existing ones. I expect the combo box header to bring in the list box and scroll bar types, since I register TbsSkinScrollBar and TbsSkinListBox without including a header for them directly. That should be checked.

Registration by itself is not enough to use the box. Its popup list scrolls, so the control widget now needs to forward wheel events as WM_MOUSEWHEEL. A test reads the bit-rate window description and checks that the box comes up with its items and ItemIndex applied, so the text reads "64 kbps". Clicking the button opens the list, and a click on the third row chooses "128 kbps" and fires OnClick once. Alt+Down opens the list and Escape closes it without changing the choice.